Books open an entry's source document through a process-wide opener that has to be installed beforehand. When nothing has installed it, clicking an entry does nothing. The opening should work in the real window without that setup: a purchase row with a source document opens its viewer on the page stack the book stands on.

Today the books code keeps a static DocumentOpener behind setDocumentOpener. openDocument fetches the record and hands it to whatever opener is set, and installDocumentOpener in the viewer fills it in. The test in this file has to install and then clear that global around its call, so it checks the wiring and not what a user sees. The cause is that the books layer cannot reach the viewer directly, and the global hook papers over this. I am replacing the hook: the books layer only returns the record through archiveDocument, and the code that knows about DocumentViewer pushes it onto PageStack::of the book. That removes the hook and this test, and installDocumentOpener goes with them.

The empty-id and missing-record cases still end quietly. The new home test should drive it for real. It answers the purchase-invoice call with one POSTED row carrying an uploaded document_id and clicks the row. It then waits for a DocumentViewer on top of the purchases book's stack and checks its page count reaches 1, with a real PDF rasterizer swapped in and restored afterwards. Who now catches fetch errors still needs a look.